Parts of this source no longer match the project's current formatter line limit. Some lines are still wrapped at an older, narrower width, and at least one runs past the limit. I want the file reflowed to the limit with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code behaves correctly. Only its layout is off. LifeByte sits on one line that, with its body, stays just under the limit, yet it still gets a normal multi-line body. In LifeKey, the concatenation building `where` from pid, startTime, boot and pidNamespace is split at an old, narrower width. At the current width it probably fits on one continuation line after the `=`. Other files in the project are being reflowed to the same limit, joining calls, initializer lists and conditions that used to wrap early. I would rather run the formatter than hand-edit, so the result matches what the check expects.

Nothing semantic changes. The flock fields stay type, SEEK_SET, the life offset, length 1 and pid 0. LifeKey keeps the same string, the same 62-bit mask and the `| 1`. No new test is needed beyond a clean build, the existing tests passing, and a second formatter run leaving the file unchanged.